When importing team roping entries, a roper who names himself as his own partner today forms no team at all. Ropers whose partner's team is already full get a note that is not tied to whether they end up entered. Self-named ropers should be paired with whoever names them. The summary should say once, in plain words, why a roper got no team.

Today pairTeams builds a local byNumber map from each roper's own number to the first record carrying it. It then matches partners through that map. When the partner resolves to the roper himself, he is skipped and gets no team. When the partner's team is already complete, a note is pushed straight into summary.notes, so the reason is written in the middle of pairing. I want the reason worked out later, once, for ropers who end up not entered.

That needs the number map after pairing ends, so I'm moving it into a member, m_byNumber. I clear it at the top of pairTeams, even when pairing is off, so that no stale data from an earlier import is left behind. I'm also adding a const whyNoTeam(Record) next to describe. It gives the wording for three cases: no partner number, a partner number that matches nobody, and a partner already in a full team.

In pairTeams, a roper naming himself should look for an incomplete team that holds an earlier roper who named him. If there is none, he starts his own team, which a later roper naming him can join. The complete-team case should just continue without writing a note.

Tests should cover a self-named roper both before and after the roper who names him. They should also check that the no-team reason shows up exactly once.